Clicking the monitor's tray icon does nothing today. Only a double click opens the manager. On StatusNotifierItem trays (KDE, GNOME's AppIndicator, swaybar, waybar), a click arrives as Activate and there is no double click, so users there have no way to open the manager from the icon itself. A single click should open the manager. On XEmbed trays, a double click should still open it exactly once.

Right now MonitorTray connects QSystemTrayIcon::activated to a lambda that triggers the default "AcShowMain" action only when the reason is DoubleClick. Trigger is ignored, and that is the only click an SNI tray ever sends. I could simply accept Trigger as well. But on an XEmbed tray a double click is delivered as a Trigger followed by a DoubleClick, so the manager would be launched twice. A flag that swallows the next DoubleClick would also be wrong, because a lone DoubleClick arriving long after a click should still open it.

So I plan to keep a QElapsedTimer member, m_lastClick, in the header. It restarts on every Trigger, and Trigger always opens. A DoubleClick opens only if no click has been recorded yet, or if more than QApplication::doubleClickInterval() has elapsed. Context, and any other reason, returns without acting. The source needs a QApplication include.

The test should emit Trigger and expect a second launcher start. Then it should emit DoubleClick and Context right away and expect no further start. After waiting past the double-click interval, another DoubleClick should start the manager a third time. The existing lookalike-window check then expects the count to stay at 3. For this the test needs a QSystemTrayIcon include and a "TrayIcon1" object name on the icon, which the tray code probably already sets; I should confirm that.